Callers of the Apertium session and translation backend can start their awaitable well after the call returns. By then the text string they passed may already be gone, and so may their hold on the session. Translation then reads a dangling reference or a dead session. Each call should keep alive what it needs from the moment it is made, not from the moment it first runs.

Today prepareTranslation and translate are coroutines that take `auto self = shared_from_this()` inside the body, and translate takes its text as a const reference. A coroutine's parameters are copied into the frame, but a reference parameter stays a reference. The body does not run until the awaitable is awaited, so if the caller's string has already died, `text` dangles. The `self` grab also happens too late, because the session may already be destroyed before the body starts.

I make the public functions plain, non-coroutine forwarders. They call private coroutine overloads and pass `shared_from_this()` plus the text by value. That way the session pointer and a copy of the text sit in the coroutine frame from the moment of the call. A by-value text parameter on the public interface would change its signature, which is why I forward instead. The header needs the private declarations.

The same hazard is probably present in supportedLanguages and status in ApertiumTranslation, so those compute their results eagerly and wrap them in a tiny ready coroutine.

A test should create the awaitable from a temporary string, drop the caller's session pointer, and only then co_spawn it. It should check that the translation is still correct.